The error messages thrown by TMemDataSet::LoadFromPacket when a packet lacks an expected field, or holds it with the wrong type, are always in English, even when the application runs in another language. They should be translatable like the toolkit's other user-facing strings, because users can see these errors.

Today LoadFromPacket builds its two exceptions straight from QStringLiteral format strings passed to Fmt. One is "%s: Field '%s' not found", the other is the type-mismatch message that names the field and the expected and actual type names. Nothing runs these strings through translation, so any localisation is skipped. The fix I have in mind is to wrap each format string in TranslateToolkit before it reaches Fmt. Fmt then still fills in m_name, field.Name and the TypeName results in the same order.

I translate the template, not the finished message. That way a translator sees one stable string with %s placeholders, and a translation must keep those placeholders in the same order. The same pattern applies in TTempDir's constructor, where the "%1" form with .arg() becomes a "%s" template through Fmt, so that file also needs the Format include. Other hardcoded exception texts probably deserve the same check. A test should confirm that, with no translation loaded, both exceptions keep their current English text and carry the dataset name, the field name and the type names.